The renderer can now draw frames on several threads, but nothing checks that the output stays the same for any thread count. A tiling or seam bug could slip in unnoticed. I want a headless, scripted run of the demo at a non-integer scale. Its final frame should be identical pixel for pixel whether drawn by one thread or by several, including odd counts. A supersampled screenshot should come out at the displayed frame size, not the internal size.

The frame tests in this file only look at a few sampled pixels of a single run, so they never compare a whole image across configurations. What I need is a way to run the transdemo binary headless with a scripted key sequence. The sequence has to end so the process exits by itself, under a timeout, and the run has to leave a screenshot I can load. Going through std::system with environment variables gives me the real entry point and the real thread and scale handling. Calling renderer internals would skip the SOFTBOARD_THREADS and SOFTBOARD_SCALE parsing. That is why cstdlib gets included. Before each run the helper removes any stale screenshot, so a failed run can't pass on an old file.

For the reference frame I take one thread at scale 1.5, which should give 960 by 720. Then I compare full pixel vectors for 2, 3 and 7 threads. Seven doesn't divide 720 rows evenly, so an uneven last band gets exercised. The scripted keys probably move and toggle things enough that the final frame isn't trivial. With SSAA=2 the screenshot must still be 960 by 720, because it should show the downsampled frame and not the internal buffer. I only check the size there, not equality, since supersampling changes the pixels.

Another concern is the entry-point tests, which read the back buffer between calls. With worker threads that read could race the drawing. So those tests should pin SOFTBOARD_THREADS to 1 in SetUp. That needs checking alongside this change.